Appending to an existing QEX output does not look at what is already in it. A file that is not QEX or that ends in a partial record can be written into, and two conversions can write the same output at the same time. Before anything is appended, the output should be checked record by record. A non-QEX file or a partial last record should be refused with a clear message unless --trim-partial-record is given. A run that finds another conversion writing the same output should refuse before it writes anything.

The tests now describe the output being walked record by record. A record is 240 bytes plus 4 bytes per sample, with the sample count in word 58 and the SSN in word 92. Some current fixtures are just raw bytes: a single byte 9, 244 bytes of 7, or a 240-byte header with only SSN 32767 set and a sample count of 0. Under a real walk those would be refused as not QEX or as having a partial record, so the tests would stop checking what they are meant to check.

I'm adding a shared helper, qex_records, to the test utilities so every test builds real records: one per SSN, each with the given sample count and zero-valued samples. Each value is written as a little-endian 16-bit word at byte offset 2·(word−1) within its record, the same layout the hand-built fixture used. The existing fixtures then switch to it. Tests should pin down refusal of non-QEX files, cut-back of a partial record, the SSN chosen by continue, and refusal while another run holds the output.